The settings hold the shop and ERP database logins as ten loose fields named after old window controls (Edit1, Edit2, hostint, portaint and so on). This makes them hard to read and forces duplicate handling for each server. The two logins should be grouped the same way and given plain names.

Today Settings stores the shop login as host, banco, porta, Edit1 and Edit2, and the ERP login as hostint, bancoint, portaint, usuarioint and senhaint. Because of that split, the connection code carries two near-identical builders, erpServer and shopServer. testConnection also takes a function pointer just to pick one of them. Edit1 and Edit2 say nothing about being a user and a password. I am grouping each login into one struct that holds host, database, port, user and password. Settings will hold two of them, shop and erp, so a single serverValues can serve both. I am not keeping the old flat names with documentation comments, because the duplicate builders would stay.

Every reader of the old members has to follow. That includes the connection configuration and tests, the window's textField, and probably the config file load and save, which still need a look. It also includes this test helper, connectSettings, which now writes into settings.shop and settings.erp from the shop and ERP test databases. The port stays text holding an integer, so the QString::number conversion remains. A test should check that the shop values reach con_externo and the ERP values reach con, not the other way round.